The glass button has two painting problems that need fixing and pinning down with tests. First, when the button is disabled and the caption is hidden, the face should look exactly like the enabled face, because only the caption is meant to change when the button is disabled. Second, painting appears to leak GDI objects. A long-running form repaints constantly, so every paint must give back each brush, pen, font and bitmap it creates. This should hold on both the ClearType and the non-antialiased caption routes, for WM_PRINTCLIENT and for normal paints, and with forced transparency on.

Disabling the button puts it in gbsDisabled, and today that state seems to feed into how the face itself is drawn, not only the caption. The existing test DisabledCaptionTurnsGreyOnTheGdiplusRouteOnly shows that greying belongs to the caption. To check this I hide the caption, give the button a distinct back colour of 0x4080C0, and capture the face with Face(). Then I disable the button, call UpdateWindow, assert the state is gbsDisabled, and compare the two faces with SamePixels. If the face code branches on the disabled state, that branch needs to go.

For the leak, the paint path has several places that create GDI objects: the caption font on each antialias route, the transparent-background copy, and the brushes for the face. Any one missing a DeleteObject or SelectObject restore would leak on every paint. A direct GDI handle count would be simplest, but I want something that does not depend on process-wide counters other code might disturb. Handle slots get reused: a freed slot is taken by the next new object. So I create a burst of 3000 brushes, record the highest low-16-bit handle index, and free them. I do this once before and once after 25 rounds of painting. If the paints in between leaked, the leaked objects occupy low slots and the second burst reaches higher.

The first paintAll call has to run before the baseline, because first use loads the installed font list and font caches, and those allocations are legitimate. To exercise every route, I turn on SetForceTransparent and add a neighbouring button with a non-ASCII caption so the parent background has content. Each round sends WM_PRINTCLIENT into a MemoryCanvas and also does an invalidate-and-update paint, under both aaClearType and aaNone. Any leak this test finds is then fixed in the paint code itself.